Importing a LandXML alignment is refused with "two straights meet at an angle" when a single straight is split at a station equation and the file's coordinates are rounded to the millimetre. The rounded joint can make a short piece turn slightly, even though the joint lies within a millimetre of the one straight. Such files should import as one straight, while genuine kinks between straights are still refused.

Today PlanRefusal checks each pair of readable consecutive straights with SameDirection. That function compares only their directions and accepts the pair when the difference is within kSameDirection. The new test's comment says a file written to the millimetre can turn a short piece by far more than 1e-6 rad: a joint 1 mm off the line, 37 m along, is enough. The pair is then refused even though it is plainly one straight. Simply loosening kSameDirection is the wrong fix, because an angle tolerance allows more sideways drift the longer the straights are. What matters here is how far the joint sits from the line. So I keep the angle test and add a second way to pass: take the chord from a's start to b's end, and accept the pair when a's end and b's start both lie within kEndAgreement of that chord. I'll rename the function LinesContinue to match what it now checks.

There are edge cases. A zero-length chord must not divide into an accepted result, and a straight that doubles back on itself must still be refused, so I also require a positive dot product of the two directions. The existing refusal case, with its end at "100 0.001", now falls within the tolerance, so I raise its offset to 0.01 to keep it a real kink. The new test has to show that no refusal is given and that the vertices come out as a single tangent running into the quarter curve.